The database wrapper can only prepare statements, so each caller writes its own prepare-and-collect step for one-column queries, and none can bind values. The orders-table checks need parameterised one-column text queries, with rows returned in order, without repeating that code.

Today SqliteDatabase exposes prepare, which returns a SqliteStatement, and the orders-table shape code keeps a file-local query_texts(database, sql) wrapper. That wrapper prepares the statement, returns the error if preparing fails, and calls the statement's query_texts. It takes a const char* and binds nothing. The orders-table checks now need queries that take values, probably an index or column name bound in. Copying the wrapper again, or preparing and binding by hand at each call site, would spread the same few lines around. So I am moving the helper onto SqliteDatabase as query_texts(sql, values), with values defaulting to empty so the existing calls keep their short form.

Values bind in order, the first to ?1, so the loop index needs converting to int and adding one. Rows come back in the order SQLite produces them. The header comment promises NULL as empty text, and I will check that the statement's query_texts actually does that. The free helper goes away, and orders_shape calls database.query_texts. The header also needs <vector>. A test should show that bound values reach the right placeholders, that row order holds, that a NULL comes back as "", and that a prepare error reaches the caller.